When the user picks another phone, the wallpaper is simply reused as framed for the previous screen. It should be framed anew from the photograph as chosen, at that phone's own resolution and shape. Separately, the lock-screen guide drawn over the wallpaper cannot be shown or hidden from the dialogs.

Today the dialog host interface lets a dialog set the wallpaper image and save it, and saveImage returns false when the write fails and keeps the earlier file. The framed result is all that is stored, so choosing another screen through chooseScreen has nothing better to work from. The picker also frames against a fixed maximum output scale, which is too low for denser phones. I am adding keepOriginalPhotograph to the interface so the photo source dialog can hand over the original image and its crop rectangle. I call it only when saveImage succeeds and the editing info carries an original, so a failed write never pairs the earlier file with a new original. Reframing probably goes through PhotoFraming::reframedCrop, which keeps the crop's centre and fits the new screen's aspect inside the photo.

I am also adding isLockScreenShown and setLockScreenShown. MainViewController hides the overlay rather than fading it, because the capture fades the guide out and back in and must not show it again. The setting is not stored. A test should check that the original is kept only after a successful save. It should check that reframedCrop stays inside the photo for wide, tall and oversized crops. It should also check that the maximum output scale follows the phone's pixels per point and is never below 2.